Storing files into a set runs on a single thread, so large jobs leave most cores idle and take much longer than they need to. Names are also converted through the locale on the way in: a decomposed name does not stay as its own bytes, and a non-UTF-8 name cannot be stored as it is. Compression should use the cores the process may use, and the set must stay a valid, testable zip. Each name should be stored as its exact bytes, with the UTF-8 flag set only when it is UTF-8. A file that grows, shrinks or vanishes while it is stored must still give a consistent entry and a warning. Encrypted sets must keep working, and the password should not outlive the run.

Today the run hands everything to libarchive. It builds a zip writer with hdrcharset=UTF-8 and deflate or store, plus aes256 when encryption is on, and runs it under a UTF-8 locale. It then feeds each file through archive_write_data in 256 KiB reads on the calling thread. Reading, compressing, encrypting and writing all happen in series, one entry after another. The library owns the stream and only takes bytes through its own calls, so I cannot have several threads work on one entry or on the next entries. The charset option and the locale also decide how names are written, and I do not control that.

So I am replacing the library with the zip records written by hand: local header, data, central directory and end records. The file data comes from a pipeline that opens the files ahead of time and compresses them on workers. I considered keeping libarchive and compressing in parallel only upstream of it, but its writer still wants raw bytes and runs its own deflate, so that gains nothing. With the records in my hands, each name goes out as its bytes. Whether the UTF-8 flag is set belongs in the header code, which will need a look.

Small files come back from a worker as one finished piece that is already compressed and, with a password, encrypted. Their CRC and sizes are known, so the local header carries them directly. A large file is cut into chunks. Each chunk is deflated with the 32 KiB before it as its dictionary and ends on a byte boundary, so the chunks joined in order form one stream. The main thread writes them in include-list order. It combines the CRCs with crc32_combine and sums the sizes, so the entry uses a data descriptor and zip64 when needsZip64 says so. With AES, the salt, the verifier, the cipher pass and the MAC stay on the main thread, because the cipher is a running stream across chunks. The events keep their order because only the main thread emits them, and progress for a whole-piece file is replayed in the same 4 MiB steps.

The hard edge case is a file that changes while workers read different chunks of it. Then a chunk's dictionary no longer matches the bytes written before it, and the deflate stream would be corrupt. I compare each chunk's recorded dictionary with the tail I actually wrote. On a mismatch I read that chunk again and emit it as stored blocks, which need no dictionary, with a fresh CRC and tail, and I record a warning. A file that vanishes after it was opened is still read through its descriptor, so it is stored normally.

Small records would mean many tiny writes to the volume writer, so put gathers them into a 64 KiB stage and keeps offset_ for the central directory. The directory is built in memory and written after beginTail together with the end records. On stop, the pipeline is stopped before the output is aborted. Duplicates must still finish their pipeline slot. The local error enum gives way to the shared CW_ZIP_ERROR_* codes and the numeric events to named ones. runZip now takes its options mutably so it can wipe the password when the run ends, and Initialise and Encrypt wipe the old password too. For tests, the worker count and a read hook survive Initialise.

Tests should pin several things. Both a decomposed and a Latin-1 name must come back byte-for-byte, with the flag only on the UTF-8 one, and pass unzip -t and 7-Zip. A hook that grows, shrinks or deletes files while they are open must give exactly two warnings in order and three stored entries. Beyond that, multi-chunk and encrypted sets should still test clean.